The frame command tests are split by kind, but the check that "Langue..." opens the language dialog still sits among the commands that open no dialog. It should live with the other dialog-opening commands, so each suite covers one kind of command and stays easy to find.

Today the FrameCommands suite has LanguageOpensTheLanguageDialog. It asserts that the kLanguage action is enabled and scripts the modal CLanguageDlg to select entry 0 and accept. It then triggers the action and expects the "Settings"/"LanguageDLLName" setting to read "Default". The CLanguageDlg include exists only for that test. The companion suite opens with the note that it covers "the commands of the frame that open dialogs", and it is the natural home for this check. Moving the test there keeps the suites consistent. Duplicating it would only leave two places to maintain.

So I drop the test and the include from this file and leave HelpOpensTheIndexPage and the rest untouched. The fixture pieces it used, f.modal and f.settings, may still serve other tests, so I keep them. I still need to check that the dialog suite carries an equivalent check. That check should show the action is enabled and that accepting the dialog stores the chosen language for the next start. Otherwise the language command loses its coverage entirely.